The orientation solver tests each compute the expected orientation for a pose by copying the same expression: the pose's head frame multiplied by a rotation of minus the azimuth about Z. At least four tests repeat it word for word. If the convention ever changes, or one copy is edited and the others are not, the tests will quietly disagree about what "truth" means. I want one shared definition of the expected orientation for a sensor pose, used by every test that needs it, with each test still checking exactly what it checks today.

In the test file, SettledStaticPosesMatchTheTruth, EveryPoseIsReady/FromTheFirstPoseOn, PoseStaysRightOnceTheGyroBiasIsLearnt and OneLevelCarriesTheFrame each build a const Eigen::Matrix3d truth the same way. They take the pose's head matrix and right-multiply it by an Eigen::AngleAxisd of -Rad(azimuth) about UnitZ, converted with toRotationMatrix(). The only difference is the variable name: pose in three tests and after in the parameterised one. So this is duplication of a definition, not a bug in any single test.

I'll add a small free function next to the other helpers, SensorForward and RandomSensorPose. It takes a const SensorPose& and returns that same matrix. I'll call it TrueOrientation and give it a one-line comment: it is the orientation the solver should find, the head frame turned back by the azimuth. Putting it beside SensorForward makes sense because both describe the simulated ground truth for a pose. One turns a pose into readings, the other turns a pose into the expected answer. I'm keeping it a function of the whole pose rather than of head and azimuth separately so callers can't pass mismatched parts.

Another option is a test fixture member, but the tests use plain TEST and TEST_P. A free function in the same unnamed scope as the other helpers fits better than restructuring the tests. I'll keep the local truth variables and just initialise them from the helper. That way the assertions that use truth, like the RotationDifference comparison against 0.005, read exactly as before.

The one case to watch is EveryPoseIsReady. There the truth must come from after, not before, because the solver is checked against the pose it moves to. When the parameter is SameSensorSamePose, after is a copy of before, so either would pass for that case. Calling the helper with after keeps the other cases right too. The multiplication order, the sign on the azimuth and the rotation axis stay exactly as they are now, so the numbers don't change. I'll also check the rest of the file for any other copy of this expression I might have missed.

No new test is needed, since this is a pure refactor. The existing tolerances stay as they are, and the tests should pass unchanged. That confirms the helper computes the same matrix the inline expressions did.